Each cut segment stores its tag and first-component qualifier separately, even though both can be read from the segment's text and key. The copies cost memory for every segment and can drift apart. I want each value kept in one place, with callers getting the same answers as today.

Today `cut_vorgaenge` fills `tag` as the first three characters of `text` and `qualifier` as an owned copy of component (0,0). It then passes that qualifier to `key_of` to build `key`, which per its comment looks like "SEQ+Z01", "CCI+Z19" or "CCI+++Z15". So the tag is just a prefix of the text, and the qualifier already sits in the key after "TAG+". The exception is the CCI form with no class, where component (0,0) is empty. I will turn both fields into accessors. `tag()` slices `text`, and `qualifier()` returns the key from offset 4, or an empty view for keys starting with "CCI+++". This matches the old empty qualifier for that case.

The risk is any segment whose key is shorter than four characters, such as one `key_of` leaves as the bare tag. `substr(4)` would throw there, so I need to check what `key_of` returns for every tag before relying on it. `qualifier()` also now views into the segment's own `key`, so a caller must not hold it after the segment moves. Every reader of `.tag` and `.qualifier` has to switch to the calls, including `named_by_request`, `requested_groups`, `made_up_units`, `without_made_up` and the UNT check at the end of the cut. A test should pin `qualifier()` against component (0,0) for SEQ, LOC, NAD, a classed CCI, "CCI+++" and UNT. It should also confirm that a message not ending in UNT still yields nullopt.